The test checking that order lines match their head only by exact text no longer works. It inserts a line whose head number has a leading zero, and the database now refuses such a line. Older versions could store these rows, so the test should still confirm that readers ignore them.

LinesBelongToTheHeadByExactTextHere builds a line, sets its ddph to "0" plus headKey(h.id) and inserts it through insertLine. Lines must now name an existing head, probably enforced by fk_-named triggers on yelk in SQLite and by reference triggers in PostgreSQL, so that insert is refused before the readers are ever tested. The row still has to exist, because it is data an older version could have left behind. So I insert a valid line, then rewrite its ddph to the padded form with db::testing::writeNamingNothing. That keeps the test about the readers rather than about insertLine.

writeNamingNothing already sets session_replication_role to replica on PostgreSQL, which stops triggers firing. On SQLite it only turns off pragma foreign_keys, and that does not stop triggers. The SQLite branch therefore has to drop the fk_ triggers for the statement and recreate them from sqlite_master afterwards, even when the statement throws. The test then checks that readLines for the real key and readHeadsWithLines both come back empty.